The C++ sources in the long-division screen code and its tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Short bodies and loops are squeezed onto one line in some places and wrapped in others. Trailing comments drift out of alignment. I want the code brought into line with one consistent formatting style, so that reviews show real changes rather than layout noise.

Right now this header puts `public:`, `protected:` and `private:` flush left in `DigitRow` and `FigureWidgets`. The trailing design-name comments in `FigureDesign` (Label8, Shape1, Image2 and the rest) are aligned one column short of the widest declaration, which is the `std::array<RowState, rowCount> rows;` line. The companion files have the same kind of mess. One-line function bodies like `rowIndex` and `arrowPrompt` sit on one line, single-statement `for` loops keep their body on the same line, and wrapped initializer lists are broken by hand. The cause is that no formatter has been applied uniformly, so each hand-written choice survives.

I will reformat everything with the project's formatter settings instead of fixing spots by hand, so the result stays reproducible. In this file that means indenting access specifiers by two spaces and realigning the comment column one space further right to line up with the `rows` line. The `arrowLeft` comment falls out of that block because the formatter closes the aligned run after the `ruleTops{}` line. Nothing semantic changes: declarations, defaults such as `pixelSize = 27` and `rowHeight = 32`, and signatures stay as they are. I still need to check that the formatter configuration itself is committed alongside. The existing tests should pass unchanged, which confirms the change is behaviour-neutral.